In the monitor window, the run row (interval, start, CSV record, counts) and the view row (pause, zoom reset, time span) each sit inside their own unnamed container widget, whose inner layout has its margins zeroed by hand. Those extra widgets do no work: they only add a level between the window and its controls. The history window builds its filter and button rows the same way. The rows should be laid out directly in the window's own layout, with every control owned by the window. Nothing should change in what the user sees or how the controls behave.

Today `CreateControls` builds a vertical layout and adds four widgets: the command box, the result of `CreateRunBar`, the result of `CreateViewBar`, and the status label. Each of the two bar builders makes a fresh `QWidget` parented to the window and gives it a `QHBoxLayout` whose contents margins are set to zero. It then creates its controls with that container as their parent and hands the container back. So the spin box, buttons, labels, check box and combo box are grandchildren of the window, not children.

The container is only there to carry a horizontal layout. It has no object name, no styling and no behaviour, and the zeroed margins exist only to undo the padding a widget-hosted layout would add. A plain nested layout does the same job without the extra widget. I want each builder to return a parentless `QHBoxLayout` that `CreateControls` takes in with `addLayout`. The controls get the window itself as their parent. When the outer layout adopts the row, it attaches the row's widgets to the window, so ownership and parentage both end up at the window with no middle level. The history window's `MakeFilterRow` and `MakeButtonRow` are changing to the same shape in step, so the two windows stay alike.

The other route would be to keep the containers and give them object names so they are at least identifiable. That keeps a widget that exists only to hold a layout, and it keeps the hand-zeroed margins. Returning the layout is simpler and drops both. I am leaving the command box as a widget, because it is a real group box with a frame and title, not just a holder for a layout.

Some points need care. The returned layout has no parent until `addLayout` takes it, so each builder must always be consumed by the caller, or the layout and its items are lost. Right now both are consumed straight away in `CreateControls`. `ShowCounts` runs inside `CreateRunBar` before the row is adopted. It only writes text into `m_lblCounts`, which already exists with the window as its parent, so that order is fine. I also drop the explicit `setContentsMargins(0, 0, 0, 0)`. A nested layout probably gets no extra margin of its own, but I still need to check that the rows line up as they do now and don't pick up extra indentation. The stretch factor on `m_lblCounts` and the `addStretch(1)` in the view row stay as they are, so horizontal sizing should not change. Tab order follows creation order, which stays the same.

Nothing beyond the two builders and the calls in `CreateControls` should need to change in this file, apart from the matching declarations. Code that looks controls up by object name through `findChild` should keep working, since that search is recursive. Any code that relied on a control's `parentWidget()` being the bar container, or that reached the container itself, still needs a look, though I don't expect any.

A test should build the window and find `monitorInterval`, `monitorStart`, `monitorRecord`, `monitorCounts`, `monitorPause`, `monitorResetZoom` and `monitorSpan` by name. It should assert that each one's `parentWidget()` is the window itself. It should also confirm the interval range, default value and " ms" suffix, the checkable start and record buttons, and the span combo's default index are unchanged. Toggling start and pause should still reach their handlers.